The Base64 codec now hands the bulk of its work to AVX2 or AVX-512 VBMI kernels when the processor has them, but the tests only run whichever path the machine picks. They also only go through the string-returning calls, so an overrun past the end of the output or input would go unnoticed. I want every path this processor allows checked on its own. The checks should cover all lengths and alignments, with buffers of exactly the documented size for Base64EncodeTo and Base64Decoder::FeedTo, and with decoding in arbitrary pieces. A wrong or overrunning vector kernel must fail the tests, not slip through.

Today the tests compare Base64Encode and Base64Decode against OpenSSL and exercise the file functions, always on the fastest path the processor runs. That path is chosen once in ActivePath. On a machine with AVX-512 VBMI, the AVX2 kernel is never reached. On a machine without either, only the portable loop runs. The codec now offers a hook that pins one path: ForcePath returns false when Runs says the path is unavailable, and UseFastestPath clears the pin. I will make the tests a parameterised suite over Portable, Avx2 and Avx512Vbmi. SetUp skips a path the processor does not allow, and the skip message also blames QUILLHORN_PORTABLE, probably a build setting that restricts the choice. TearDown always goes back to the fastest path so that later tests are unaffected.

Overruns are the main risk. StoreGroup writes four bytes for a three-byte group. It used to rely on slack the caller kept after the output, and its comment now says the fourth byte must lie within the output. The vector kernels also read and write in wide blocks. A std::string result hides an overrun in its capacity. So every buffer in these tests comes from a Block: raw operator new with 64-byte alignment, sized to end exactly where the data or the allowed room ends, so the sanitizer catches any access past it. Placed copies the input to a chosen offset at the end of such a block. EncodeAt and DecodeAt give the output exactly Base64EncodedLength or Base64MaxDecodedLength bytes past its offset.

For encoding, I run every length below 4096, with the input offset n % 64 and the output offset n / 64 % 64. That gives all 4096 offset pairs once each. The result must equal OpenSSL's encoding and must decode back to the bytes. This runs the kernels at every alignment and with every tail size the portable loop has to finish.

Decoding needs an oracle that handles the text this decoder accepts. EVP_DecodeBlock does not skip foreign characters the way ours does, so the oracle is our own portable path. I force Portable, decode, and then force the path under test. Only clean texts whose length is a multiple of four are also checked against EVP_DecodeBlock, which anchors the portable result. The texts come in five kinds, by n % 5. The first is clean. The second is broken into lines of 76 characters (whole groups) or 73 (splitting groups), ended by LF or CR LF. Two more carry foreign bytes, either about one in 97 or one in three. The fifth has a single stray "=". That "=" ends decoding in the third or fourth place of a group and is skipped elsewhere, so the kernels must hand over to the scalar code at the right point.

Each text is decoded whole with the offsets of the encoding test, and then again, with those offsets swapped, in random pieces of under 160 characters. A piece can be empty, which FeedTo must accept. Each piece gets exactly Base64MaxDecodedLength of its own length in output room. The header says that bound holds even when the decoder carries part of a group, so the carried state across pieces is pinned down as well.

The test file needs the internal header for the hook, plus the standard headers for aligned new, memcpy, min and vector. It also needs a name generator so the instantiated cases read Portable, Avx2 and Avx512Vbmi in reports.